The log-files download window gives no control over which of the listed log files get fetched. Pressing Download always takes every file the module reports, even when only one or two are wanted. Once the download finishes, there is also no quick way to look at what arrived. I want to pick the files to fetch from the list in the window. After the download, one button should close the window and open the first file fetched as a log.

Right now CLogDownloadUi::OnLogFilesButton sends code 1 straight to driver_->OnDownloadPressed(), and the model downloads everything it found. The dialog is also getting a file list with tick boxes and an Open button, and the model gains SetChosen and Saved(). This file has to carry the ticks across and wire up Open. Before calling OnDownloadPressed, I call driver_->Choose(dialog_->Chosen()). The choice is taken at the moment Download is pressed, which matches how SetChosen is documented to work. Out-of-range indexes are ignored there, so a stale or short vector does no harm. If nothing is ticked, the download does nothing, and the phase stays as listed.

For Open, the dialog gets a handler that calls a new private openFirst(). It does nothing when there is no driver, when nothing has been saved, or while the driver is still busy. Otherwise it copies Saved().front() into a local path before calling leave(). I take the copy first because leave() probably tears down or resets the driver, and after that the reference could dangle. It then passes the path to an openLog_ callback, which the owner sets through SetOpenLog.

SetTexts now also receives langFile, so the new column headers and the Open label can be translated. The model test should check three things: every found file starts chosen, a download with nothing chosen does nothing, and only the chosen names are fetched.